cmd_drev can still end without a word of its own when memory is tight or threads cannot start. The OpenMP runtime may exit, or the C library may abort, while starting threads. When that happens the run can leave an empty or unfinished output file behind, with no "Error:" line. A run refused only for its threads' stacks is also told to lower -R, which is the wrong setting. Every failed run should end with an "Error:" line that names the step and the setting to change. It should exit with the failure status and leave no partial output.

Today main records its step in a local std::string that only main's catch can read. The pattern settings are checked before CheckThreadsFit. When both checks would fail, the user therefore gets "Illegal resolution" even when the threads' stacks alone exhaust the limit. CheckThreadsFit counts only the stacks (StacksOfThreadsToStart), not what the C library and the OpenMP runtime take per thread. Just above the refusal, the run passes the checks. Then a thread's small allocation fails inside a library, which calls exit or abort. Our handlers never run, so no message is printed and the created output may stay.

I plan to swap the order so CheckThreadsFit runs first, and to make it count AddressSpaceOfThreads. Its message will name OMP_STACKSIZE and the runtime. For ends outside main, I will keep the step text in a fixed global buffer through SetRunStep. A handler can read that buffer without asking for memory. I'll also hook exit (while the RunOutputs object is still alive) and SIGABRT. Both paths go through EndOutsideMain, which unlinks unfinished outputs and writes the message with plain write. It then calls _exit(255), so the status matches every other failed run. I prefer this to trying to pre-check every library allocation: no check can foresee a runtime that exits on its own, such as a stack size larger than any address space. A flag set in the RunOutputs destructor keeps a normal exit from main out of the hook.

The existing memory-check test used a single 3 GB limit with 64M stacks and expected the resolution refusal. With the new order and counting, I'll rework it as a table of two rows under ulimit -v 1300000. In the first row, 64M stacks with 64 threads should get the threads message ending " can be used here". In the second row, 16M stacks leave room for the stacks, so -R 0.1 is refused as a resolution (1801 x 1801 pixels) with the thread suffix. Each row also checks that one thread under the same limit still produces the same image as plain.xml_img. SCOPED_TRACE with the stack size keeps failures readable.

Next, I want a test that probes the edge itself. It bisects the ulimit between 40000 kB and 8000000 kB on whether the run is refused. A refusal is exit 127 (libraries not loadable at tiny limits) or kFailure with one of the two refusal lines. The test then steps through the first megabyte above the boundary in 32 kB steps. Each run must either succeed with the image present, or fail with kFailure, a last line starting "Error: Memory ran out in ", and no image left. The output file must be removed before every run so a stale one cannot hide a leak. The bisection stops within 16 kB, which is fine for a megabyte sweep.

Finally, one test forces a library end deterministically. OMP_STACKSIZE=200000G with four threads makes the runtime exit when it starts threads, with no ulimit at all. The test pins the exact last line, naming "the scattering step and the save of ended.xml_sf". It also checks the failure status and that ended.xml_sf does not exist. That step text depends on main setting it for the scattering branch, which still needs a look in main's later steps.

Edge cases: the step buffer is 512 bytes and truncates. gCreatedCount and gUnfinished are already sig_atomic_t for the signal path, so the abort path can reuse them. stdout is flushed in the exit hook, so earlier progress lines come before the error line. In the abort handler a flush is not signal-safe, so only write is used there.